Element scripts are not checked or wired up when a simulation run starts. An element with an active script enters the run without anyone confirming that the script compiles or that its functions and arguments are valid. A faulty script can therefore only fail in the middle of the main loop, or it never runs at all. Before the run begins, each active script should be validated and reported in the error list next to the other pre-run checks. A script failure during the steps should end the run cleanly, name the offending element, and close the rain gauges.

At present Starte sets up the TSimulation (model flags, Netz, Referenz), checks the time range, builds the lists, resets the node flags, runs Vorlauf and then calls Hauptschleife directly. Vorlauf walks the elements and adds warnings such as "BÜ undefiniert" or "KÜ undefiniert", but it never looks at ScriptActive. Nothing in this file creates an interpreter or puts one on sim.Script, so the structures probably have nothing to run their scripts through. An exception raised by a script inside Hauptschleife would also escape Starte and skip the usual cleanup: closing the Regenschreiber and writing AbbruchZeilen.

I will create one script::TbbInterpreter per run, on the stack in Starte, bound to FModel and to sim through SetSimulation, and point sim.Script at it. Because sim outlives the local interpreter, a pointer left behind after return would dangle. Starte has several early returns, so a small RAII guard that sets sim.Script back to nullptr fits better than clearing it by hand on every path. A member interpreter would be the other option, but a per-run instance keeps one run's compiled state from leaking into the next.

The check goes into a helper, ScriptFuerLauf, called from Vorlauf for every element with ScriptActive. It clears e.Tokens, compiles with PrepareScript and returns "Script fehlerhaft!" if there are any messages. It then runs the code once with DoScript and turns a TScriptFehler into "Script: Funktionsname / Argument". Vorlauf passes the returned message on to fehler(), so script problems show up alongside the other pre-run errors rather than only at runtime. The trial run can change the state of a structure. The throttle is the clearest case, so after a good trial I set QDaktiv back to QD on a TBauwerk. Only after success do the tokens move into the element and the compiled code go to the interpreter through Bereitstellen. A failed check therefore leaves Tokens empty and registers no code. If sim.Script is not a TbbInterpreter, the helper returns nullptr and checks nothing. Vorlauf hands me a const element, so I need a const_cast. That is acceptable because the element really is mutable model state here.

The public script variables should begin every run empty. I clear PublicVars after MakeLists, guarded because it may be null, so that values from an earlier run do not carry over. The clear has to come before Vorlauf, or it would wipe out whatever the trials set up legitimately. I still need to confirm whether the trial runs touch PublicVars and whether that matters.

Hauptschleife goes inside a try that catches script::TScriptFehler. The comment mentions runaway scripts stopped by kMaxAnweisungenProLauf, which probably raise the same error. In the catch I take interpreter.Element(), which may be null, to put the element's name into CDSFehler, show f.what() through Meldung, close the rain gauges, write the abort lines and return Fehlerhaft, the same as the existing read-error path. Elsewhere, TSimulation needs the Script member, TElement needs Tokens, Script and ScriptActive, and the interpreter must provide Element, Bereitstellen and SetSimulation. Those all need checking.

Tests should cover five cases. A script with a syntax error gets "Script fehlerhaft!" in Vorlauf and the run does not start. A call to an unknown function produces the function/argument message. A valid script leaves QDaktiv equal to QD and fills Tokens. A script that throws during a step ends the run as Fehlerhaft with the element's name. After Starte returns on any path, sim.Script is null.